No end-to-end test covers startup when the settings file is missing a key. A user whose Zentrovia.xml lacks the HotKey entry should get predictable behaviour: settings read before the gap still take effect, nothing after it is applied, no screenshot hotkey gets registered, and the file stays untouched until close. A regression test should pin this down so it cannot drift silently.

Loading probably walks the keys of Zentrovia.xml in a fixed order and stops at the first one it cannot find. It keeps whatever it has already read. AutoSystem comes before HotKey, so setting it to 1 should survive. The hotkey and the screenshot folder come later. If the folder were read anyway, it would default to the installation folder, ".". I still need to confirm that order in the loader before relying on it. I want a test that proves both halves: the early value is kept and the later values are dropped.

The fixture sets AutoSystem to 1 and EnableFan to 0. It then removes the self-closing HotKey element by erasing from "<HotKey" through its "/>", so the test assumes that element has that form. After the window appears, pressing ctrl+shift+s must leave no Zentrovia.bmp, and the XML must be byte-identical to what was written. The short sleep gives any key handler time to act. Clicking the close button must exit with code 0 and write EnableFan as "1", which shows the auto-enable flag read before the gap really took effect.